When the terminal front end gets a line of keys, or a list of event codes from the events command, it presses them one at a time, and the view is refreshed after every key even though nothing reads the display until the prompt. A long key line should reach the same state, tape and display as pressing the keys one by one. The view should be told only once, at the end. Refused keys must still be reported, and tracing must still show the display after each key.

Today CliSession::pressKey calls Controller::pressKey for each key. That call shows every step through the view. On false it fails with "<key> is not available now", and on true it calls reportKey for the trace line and the bell. Both runLine and the events command loop over their keys and call it once per key. So a line like a column of amounts makes the view update after each key, although the terminal reads the display only at the prompt. The fix belongs in the controller. It needs a batch press that steps each key, records the operator pending before the first unshown key, and calls showStep once after the last key. When isEditing() is true, the controller falls back to pressKey and first flushes whatever is still waiting, because a key taken by an editing mode has to be shown right away. A per-key callback reports whether each key ran, so the session's refusal and reportKey handling move into a single keyPressed method.

With --trace the display has to be read between keys, so that path keeps pressing one key at a time. The test should pin down that a batch run and a one-by-one run give the same live state, display text, tape lines, current line and selection, and view fields. It should also count displayChanged calls: one for a plain run, none for an empty run, and more when an editing mode takes keys.